Two level-one benchmarks each define their own copy of the same counting host feed, and the copies have already drifted apart: one sums values, the other does not. I want one shared definition so both benchmarks count rows the same way and stay in step.

This benchmark defines a private CCountingHostFeed that stubs every CHostFeed callback and only bumps m_rows in NSTCOMMITROW. The other level-one benchmark has its own class of the same name, which also adds each NSTSETVALUE value into m_sum. That is the same boilerplate written twice, and the two copies already differ. I am putting the class in bench/levelone/counting_host_feed.h, including it here, and deleting the local class. The rest of this file, including MonotonicMicros and the field-40 stamp parsing, stays as it is. Sharing the class is better than keeping two copies that differ, because the stubs track the CHostFeed interface and would otherwise need editing twice.

The shared class probably keeps the value sum, since the other benchmark needs m_sum. If so, this benchmark now does one extra addition per value. That costs little, but it is worth a look before comparing old and new timings. The test-side recording feeds are moving onto CQuietHostFeed in the same spirit. Keeping benchmark code out of that tests header keeps the two apart. I still need to check that the new header is registered with whatever builds both benchmark targets. A good check is that both benchmarks still build and report the same row counts as before.